When a door cannot be opened at start-up, the windowed panel can try to open the doors again on a later trigger, repeating the attempt and the error on stderr and in the message line. Doors should be opened at most once per run, whether or not opening succeeds.

The open_all_doors lambda in plenvo_run_windowed guards against running twice by checking whether doors is already set. The comment suggests it can be reached more than once: once when the window is first painted and again from a start-up fallback if it never is. That guard only works when opening succeeds. If the Doors object is never created, probably because a device fails to open, doors stays empty. The next call then runs everything again: it retries the device, repeats the tell() messages, and may open broker a second time.

I am replacing the check with a plain bool, doors_opened, flipped with std::exchange on entry. The lambda then returns early on any call after the first, whatever the result, and I include <utility> for it. I am not guarding on broker instead, because it has the same weakness. A test should let the door fail to open, fire both triggers, and check that the error is reported only once and that nothing is reopened.